Several parts of the scanner each carry their own helper for stripping blanks and tabs from text, and these copies differ slightly. I'd like the number check used on each record to use the same shared trimming as everything else, so there is one definition to maintain.

Today `holdsNumber` first returns true when the text starts with a digit, which is the fast path for a Julian day as Horizons writes it. Otherwise it skips leading blanks and tabs with the local `withoutLeadingBlanks` loop. That loop carries a comment saying it is a plain loop on purpose, not `find_first_not_of`, because it runs for every record. The same trimming is repeated elsewhere in the scan code, so I want this check to call the shared `TextTrimmed` helper from the text utilities instead of keeping its own copy. The hot case, a digit in the first character, still returns before any trimming, so giving up the hand-written loop should cost little.

The shared helper also strips trailing blanks. That probably makes no difference here, since the code that follows only looks at the leading sign and the characters after it. All-blank or empty text still comes back empty and gives false. I need to check that this file includes the text header. A test should cover a leading sign after spaces and tabs, text made only of blanks, and a number with trailing blanks.